The Photoshop truth test, which renders each sample document and compares it against the merged image stored in the file, does not render documents the way the --render command does. It hands the compositor a flat list of every layer record. As a result its table of known mismatches has gone stale. Several adjustment-layer samples and the 16-bit shape-layer example are still listed as failing, and the explanations no longer match the real causes. I want the test to check the same whole-document render that users get, and the table to list only the files that truly still differ, each with its actual reason.

Right now, for each sample, the test parses the document and reads its merged image. It then builds a vector of pointers to every entry in d.layerRecords and calls compositor.composite(all, touched) before comparing the canvas with the merged image. The render CLI does not work that way. It calls compositor.compositeDocument(touched). So the truth test measures a code path that no user-facing command runs on a whole document, and its results can drift from what --render actually produces. The fix is to make the test call compositeDocument too. Then the numbers in kKnown describe the real output.

I could keep the hand-built record list and compensate inside composite. I'd rather not: the document-level entry point is the thing that has to match Photoshop's merged image, and it is already exercised by the CLI. Duplicating its setup in the test is exactly how the two fell apart. Dropping the loop also means the test no longer needs to know how records map to the top-level render.

With the render path fixed and adjustment layers now usable as clipping bases (an adjustment's clip shape is its masks alone), several entries should come off the known list. These are the ag-psd adjustments sample, clip-adjustment, adjustment_clipping, levels_rgb, threshold_16bits_rgb, posterize_16bits_grayscale and psd.rb's example16. If any of them still differs, the test will fail and tell me, which is the point of keeping the table tight. For the remaining entries I am restating the reasons so they name the actual cause rather than a grab-bag of features.

Knockout-isolated-groups is down to knockout. Advanced-blending is knockout plus stroke edges of shape layers, and its max difference rises to 243. Stroke-composite covers effects of clipped layers and of shape layers cut by vector masks. The pass-through fill opacity case says plainly that Photoshop's rule isn't found yet. CMYK blend-modes now also names dissolve's random pattern. Mask density says density and feather are not applied. The effects sample widens its tolerance wording to 10-50 levels. Gradient-fill improves to 97.45 with a max difference of 71, and what is left is the 32-bit ramp being in linear light. Lab and PSB entries keep their figures.

Edge cases are mostly about the table itself. The PSB entry still depends on the else branch, which sets maxDiff to 255 when parsing or reading the merged image fails, so that stays as is. Any file that now matches must not linger in kKnown, or the test will only check that it fails in some recorded way. Any file whose figures shifted has to carry the new values.

Alongside this, the CLI gains warnings naming visible records it leaves undrawn. That is a separate concern from the truth test, but it has its own test: an unknown adjustment key produces exactly one warning line on stderr, and the pixels underneath are unchanged. For this file, what the test should pin down is that every sample rendered through compositeDocument either matches the merged image or stays within the recorded figures in kKnown.